The test that opens the settings window catches the modal window by looking for it after a fixed 50 ms delay. On a slow or busy machine the window may not be up yet, so the test fails for no real reason. The test should act on the settings window once it is actually shown, however long that takes.

Right now closeWhenOpen schedules a QTimer::singleShot for 50 ms. Inside it, the test reads QApplication::activeModalWidget and asserts that the result is non-null. After that it checks which of pages 1001 and 1002 is visible, records them in pagesShown, and presumably closes the form. The timer bets that the modal is up within 50 ms. When it isn't, the assert fails inside a timer callback, and the modal then probably stays open and blocks the test.

The same pattern sits in the wall-commands and NFO form tests. So instead of a longer delay I'll use a shared helper, test::WhenModalShown, from support/when_modal_shown.h. It hands the callback the modal widget once it appears. The helper probably needs to poll until the modal is present and visible, so it never returns a null form. The page-visibility checks and pagesShown stay as they are. The test should pin down that every expected page is recorded, even on a slow machine.